A key of an Xi table keeps its record numbers in one contiguous sorted array. Every insertion, removal or move shifts a large part of that array. Bulk insertions are held in a short side run and merged in later, which still costs about O(sqrt(n)) moves per insertion, and every reader has to remember to merge first. For large tables this is slow and easy to get wrong. The wanted outcome is a key whose updates stay cheap at any size and that can be read at any time without a merge step, with the same ordering and position results.

Today each CleXi holds numeros_ and a parallel adresses_ vector, plus attente_, a gathered run of new numbers in key order. Inserer only gathers a number. Fusionner merges the run into the array with block moves, and it has to run before anything reads by position. RechercherRang in the table calls it explicitly every time. Chercher, Violee and Inserer all take a VueArticles so they can reach records through the view. The header comment states the cost itself: O(sqrt(n)) moves per insertion instead of O(n). That is the best a single contiguous array with a side buffer can give. The merge discipline is also fragile, because any reader that forgets it sees a stale array.

A bigger or smarter buffer would still leave each merge touching most of the array. A balanced tree would cost the cheap access by rank that NumeroA and the position arithmetic in RechercherRang rely on. I am choosing a paged array: a row of blocks of at most CapaciteBloc() entries, default kCapaciteBloc = 256. The first entry of every block is copied into tetes_. A search halves over the heads, then halves inside one block. An insertion or removal shifts entries of one block only. A full block splits in two, and two neighbours that together fill less than half a block are joined by Joindre, so no block is ever empty. Positions come from debuts_, the count of entries before each block. It is mutable and only valid below propres_, so a run of insertions only lowers propres_ through Changement, and MettreAJourDebuts recomputes the counts lazily when a position is next requested. Localiser first tries dernierBloc_ and the block after it, because reads by rank usually move forward one step at a time.

Each entry becomes EntreeCleXi, holding the address, the number and, when the first field is not a Routine, that field's value read by ChampCleXi::Valeur. ComparerValeurs must give the same sign Comparer gives on the records: signed for Entier, reversed for OctetInverse, and unsigned otherwise. That lets a search read a record only to break a tie on the first field. Because entries hold addresses, Chercher, Violee and Inserer no longer need a view, and Fusionner disappears. Callers in the table lose their Fusionner call and switch from Fusionnes() to Nombre(). Deplacer now takes the new Image, because an entry's stored value must follow the rewrite. Relocaliser still has to rewrite the addresses after a copy. Every use of the old names across the project still needs checking.

Violee and Inserer are nearly always called as a pair for the same record. So Violee remembers, in libreRetenu_ and placeLibre_, the place of the first record above the image when it finds no equal. Inserer can then reuse that place without searching again. Any change to the key clears the memory through Changement. It is also only valid for the same n and the same key fields.

There are edge cases to handle. An empty key must give position 1 from PositionDe. An index equal to a block's size means the slot just after that block. Inserting at Nombre() + 1 appends. Long runs of equal values must stay ordered by number even when they span several blocks, so the head search must treat ties by number as well. FixerCapaciteBloc is allowed only while the key is empty, and the capacity must be at least 2.

The test uses tiny capacities so splits and joins happen with only a few hundred records. It runs random steps against a plain sorted vector of (value, number) pairs. Insertions come after a Violee check whose answer must match the model's duplicate test, mixed with removals by position and moves. Few distinct values force long runs of equal keys. After each step it checks Nombre() and every NumeroA(p).